When the program is already running and a second launch happens, the second launch gets no answer until the first instance's main loop is running and free. While the window is still being built, or while the main thread is busy, the second launch just waits. It should learn at once where the window is, and the existing window should still come forward.

Today the header offers only accept_one, which accepts one pending launch and writes the answer. The app uses it from a GLib fd watch on listen_fd(), and that watch is added only after take_quit_signals. So the socket is serviced only from the main loop. Any launch that arrives during startup, or while the main thread is stuck, is left unanswered. An fd watch registered earlier would not help, because it still needs the loop to run. The answer has to come from a dedicated thread.

I am adding answer_launches, which hands the listening socket to a detached thread. That thread polls, accepts, replies with a fixed answer and calls a callback. Because the thread owns the fd, listen_fd_ becomes -1. A new answering_ flag lets release() still unlink the socket path even though no fd is held. The move constructor has to carry answering_ across and clear it on the moved-from object. The callback runs off the main thread, so the app must hop back with g_idle_add to call show_main rather than touching GTK directly. The answer is fixed when the thread starts, so it has to be ready by then. Per the declared contract, the function returns false if there is no socket or the thread cannot start. A test should check that a second launch is answered while the main loop is not running, and that after release() the socket file is gone.